The recorder works out the count of cycles a run received but no file holds in two separate places: once for the run index written when writing is given up, and once for the recording summary. Both places repeat the same sum. If either copy changes alone, the index and the summary could report different unsaved counts for the same run. They should come from one definition.

Today `GiveUpUnwritten` and `Summary` each compute the same sum inline. It adds the saver's `unwrittenCycles()`, widened to `uint64_t`, to `UnsavedRunTail(state_)`, `state_.waitingCycles` and `state_.reads.Cycles()`. `GiveUpUnwritten` stores the result in `run.unwrittenCycles` before it bumps the revision and rewrites the index. `Summary` stores it in `s.unsavedCycles`, and a nonzero value there counts against a clean result. The two expressions are identical now, but nothing keeps them that way. A new source of held cycles added to one and forgotten in the other would make the index disagree with the logged summary.

I'll add a private const member on `Recorder`, `UnsavedCycles()`, that returns exactly that sum, and call it from both places. Its header comment will say it counts cycles that no file holds and that no write under way brings to one. Keeping it as a member rather than a free helper is simpler, because it reads both `saver_` and `state_`. The order and the widening of the terms stay the same, so no value changes, including the early return in `GiveUpUnwritten` when the run has no id. A test could pin down that, after writing is given up, the unwritten count in the index equals the summary's unsaved count.